The simulator's PDO handling keeps its timestamps as steady_clock time points. Meanwhile the simulator as a whole is becoming a shared protocol core that measures time as a duration. PDO timing should use that same time representation, so inhibit times and event timers line up with the core's deadlines and the fake-clock tests.

Pdo defines TimePoint as std::chrono::steady_clock::time_point. Its inhibit-time and event-timer handling is probably computed in those units. The Simulator is becoming a protocol_core::ProtocolCore. It takes Now in onFrame and tick and reports nextDeadline() as std::optional<protocol_core::Duration>, and the runner converts back with steadyPoint only at the edge. If Pdo kept steady_clock points, every call from the simulator would have to convert. Its deadlines would also need converting before they could feed nextDeadline(). I keep the alias name TimePoint and repoint it at protocol_core::Duration, with the include it needs. That way the members and signatures that use TimePoint stay textually the same, and the change stays small rather than renaming every use. While here, I rewrap the writeEntry declaration onto two lines.

What I still have to check is the arithmetic in the Pdo implementation. Any use of time_since_epoch(), or of a default TimePoint{} meaning "never sent", needs a look, because a Duration's zero means the start of the clock rather than the epoch. A test should pin down that the inhibit time and event timer fire at the same fake-clock offsets as before, including the first transmission right at time zero.